When a batch of files is added to the converter's list, every file that cannot be read brings its own "This Audio file is not supported!" box, so ten bad files mean ten boxes to click through. None of these boxes says which file it is about. A text file or random bytes named like a video or a WMA file also brings the question about installing decoders, though no decoder would help. Unsupported files should be gathered into one box at the end of the batch that names each file. A long list should be cut short with a count of the rest. The decoder question should only come up for files that really hold sound or pictures.

Today FileAdder::refuse turns each Refusal::Audio into an immediate m_prompt.information(AudioNotSupported) with no file named. Wma and video refusals ask their question and open the manual at the codecs anchor on Yes. The refusal kind comes from FileAcceptance::test, which picks a video or audio test from the file's name. So a text file named .asf, or noise named .wma, becomes a Wma or Video refusal and asks about decoders. That is the real cause of the misleading question: the extension decides, not the content.

I'll fix the classification in FileAcceptance first. After the test, any refusal other than None or Audio is turned into Audio when the file does not hold media. That needs a content check, so I'll declare holdsMedia(path) next to the local media input. It says whether the file has sound or pictures whatever its name says. I could try to teach the video and WMA readers to tell "no decoder" from "not media", but one check after the fact is simpler, and it keeps every reader as it is.

Next is the batching. refuse no longer shows a box for Audio. It appends a line to a new m_unsupported list. The reason the readers give usually names its file already. If it doesn't, I'll prefix the path and ": ". An empty reason becomes just the path. Wma and video questions still come at once, because the answer may open the manual. finishIfDone calls a new showUnsupported, which builds the text, clears the list, and shows the box while m_testing is set. That way nothing is tested while the modal box is open and boxes never stack. An edge case: paths dropped while that box is open land in m_queue. After the box closes I check the queue and schedule another step instead of emitting finished. Those files then get a box of their own later if they fail.

The text is built by RefusalTexts::unsupportedFilesText. It is the AudioNotSupported sentence, a blank line, then one reason per line, stopping at fifteen. After that comes a translated "…and %n more." line. It is a free function so tests can check the truncation directly. The header comments on FileAdder and on the fileRefused signal need rewording too. fileRefused is now emitted as the file is refused, and for a question only once it is answered.

Several tests relied on random bytes under .wma or .asf names to trigger the decoder questions. Under the new rule those become plain unsupported files. I'll add a silentVideo test helper that writes a one-second ASF with pictures and no sound. It is real media that a sound reader can't take, and it stands in for a file whose decoder is missing.

The tests should pin these down. A text file brings no question, and one information box starts with the sentence plus a blank line and contains its path. The broken-files test keeps the Wma and Video questions in order, then ends with one info box naming broken.mp3, and the manual still opens twice. The damaged-files test finds every file in one box and no URLs opened. Seventeen names give 2 + 15 + 1 lines, the last reading "…and 2 more.". The ten-broken-files test still allows at most one box open at a time, now with one information box and six questions. The file-list tests and the dropped-files test get the same one-box, no-question expectation.